The watch's headless control channel still answers most exercise-logging actions with an error saying the action is not built yet. These are openExercise, actionButton, addSet, deleteSet, changeSetType, keypad, setDuration, plateCalculator and dismissTimer. Because of this, nobody can log a workout set by set through the channel, whether by scripting the headless program or from a simulation test that checks the phone's record of a workout against the watch's.

These actions should drive the real exercise screen and set editor. Bad arguments should get a clear error. The state report should also list the available workouts and any pending rest-timer notifications.

Right now handleLine checks each action against a single actionsToCome array of 16 names and answers every one of them with a "not built yet" error. The state() dictionary covers the workout, its exercises, the outbox, the timer and the session. It does not cover the workouts the phone offers, and it does not cover the notifications that the rest timer has scheduled. The control channel therefore cannot complete a set, type a value or close the rest timer, even though the screens that do all of this already exist.

I want these actions to go through the same logic as a tap would, not to change model values directly, so that sync, the rest timer and reporting behave as they do for a real user. For that the Wiring needs the MainScreen and the SimulatedNotificationCenter, and the executor so it can read the clock. Both the headless entry point and the new sync test build the Wiring, so both have to pass these in. I am moving eight names into a separate exerciseActions array that routes to one exerciseAction method. dismissTimer is simpler and calls mainScreen.dismissRestTimer() directly. Seven names stay in actionsToCome, the workout start/finish and picker flows among them.

Inside exerciseAction, every action needs an "exerciseId" string that screen.openExercise accepts. openExercise itself replies ok once that succeeds. addSet has no set index to look up. If the exercise already has sets, the visible way to add one goes through the more menu, so I choose MoreMenuAction::addSet there. If it has none, detail->addSet() is the only path. Every other action needs an integer "setIndex" with 0 ≤ index < setCount. The error names the count, so a caller can see why their index was refused. I set screen.selectedPage to that index and take currentSet(). deleteSet and plateCalculator go through the more menu, and actionButton calls tapActionButton.

changeSetType parses "type" with model::setTypeFromText and lists the accepted names when parsing fails. keypad needs a field name mapped to SetFieldKind and a list of keys, each being a single digit, "." or "delete". I check every key before pressing any of them, so a bad list leaves the set as it was. Some exercises don't have the requested field, for example a distance field on a weight exercise. In that case editor.keypadField returns null and I report the missing field. Otherwise I tap the field, press the keys on its modal and then dismiss. setDuration takes a whole number of seconds from 0 up to, but not including, SetEditor::durationLimit, and runs open, select and done. I build a SetEditor for each edit with SetEditReports::to(wiring_.data), so the edits get reported the same way the screen would report them.

For state, workoutState reduces each available workout to its id, name, week, status and exercise ids. pendingNotifications lists the identifier, title and body of each pending notification, plus the seconds remaining until it fires. The seconds value is clamped at zero so a notification that is already due never shows a negative time.

A test should log the phone's workout through these actions over a lossy simulated link, with watch restarts in between. Once the link goes quiet, it should check that phone-sim's record of every set matches the watch's: id, status, reps, weight, type, duration and completion time. Separately, it is worth pinning down the error for an out-of-range setIndex, for a key list that contains one bad key, and for a field the exercise lacks. Finally, dismissTimer should clear the pending notification from the state report.